When a workstation saves a new invoice to the shared PostgreSQL server and the connection breaks right after the server has committed it, the program cannot tell whether the save went through. The user then sees a failure and saves again, which can store the invoice twice or use up a second number. The save should recognise the document it just stored, report that it was saved before the connection was lost, and treat a repeated save of that same document as already done. A different new document must still be stored normally.

Today a new document is saved in one transaction on the server. If the connection drops after the engine has accepted the commit but before the answer reaches the client, the program sees only an error. The Database class already reconnects before the next statement, but nothing connects the abandoned save to what the server holds. A retry therefore looks like a fresh save, and I would expect it to create a second row or take another number.

My plan is to give each new document a save token that is written with the row. When a save meets a lost connection, the store reconnects and looks for that token. If it is there, the commit happened, and saveNew returns a distinct result, SavedBeforeConnectionLoss, instead of throwing. I prefer this to matching on number, date or contents, which the code might suggest: a number can be taken by another workstation, as the existing duplicate-number test shows, and two real invoices can look alike. Only a token made for the save itself identifies the document without doubt. A repeated saveNew on the same Document carries the same token, so it finds the earlier row and stores nothing. A new Document needs a token of its own, so a second invoice is never mistaken for the first.

Database needs connectionLost() so the store can tell a broken connection apart from other SQL errors. For tests it needs a hook, setAfterCommit, that runs right after a commit reaches the engine, because that is the only point where the outcome is unknown. The table that holds the token probably needs a new column in the schema, and Document needs the saveToken field. The error paths in saveNew also still need a look, so that a loss before the commit still reports a failure.

The test runs only against the server. Inside the hook, which clears itself first, it terminates the backend through a second admin connection and then issues one statement that cannot get an answer. It checks that the first save reports SavedBeforeConnectionLoss, that the backend pid has changed, that the number stays 7 and a token is set, and that a second save of the same document gives the same result. It then checks that there is one invoice row and one rechnungenop row, and that a further invoice saves normally with a different token, so the count of invoices becomes two.